The test HTTP server can only delay every answer equally, so no test can hold one response back while others go through. That leaves untested the claim that a batch download never runs more than its window ahead of the body asked for. We need per-path delays so that limit can be pinned down.

Today HttpTestServer's pre-routing handler logs each request, counts how many are open, and sleeps for the global latency from setLatency before handing the request on. Since that delay is the same for all requests, a test cannot stall the first body of a batch and then see how far CurlTransfer has run ahead in the meantime. I will keep a map from path to extra wait, guarded by the same mutex_ as requests_ and puts_, and read it under that lock in the pre-routing handler. After the latency sleep, the handler sleeps the extra wait, so open_ still counts the request as open. The lookup uses request.path, not target, so query strings do not matter. A zero or missing entry adds nothing. Putting the wait in the pre-routing handler, rather than in each resource's handler, means it also covers paths served by serveFolder.

The test should hold back the first of exactly kAhead URLs, and then of kAhead + 1. Once body(0) returns, the request count must equal kAhead in both cases. After the remaining bodies are read, it must equal the list length.